The wide-file PLA test that compares a file read through its cubes with the same file listed as terms is flaky on slow machines. When the run is under a budget, the cube-based prime finder can hand off to the table method, which lists the terms, and the "terms in source" behaviour being checked stops holding. The test should check the cube path every time, whatever the machine's speed.

Right now the test's run lambda calls RunCommand with default run parameters. As the new comment will put it, with a budget in effect a slow machine may hand the primes to the tables, which list the terms. So on a slow host the cube-loaded system can end up expanded into terms, and the test's claims about it become timing-dependent. The comparison with the plain term-listed system is meant to prove that the cube path gives the same text and stats. It needs the cube finder to actually run.

I am adding an optional TRunParams argument to the lambda, defaulting to an empty set, and passing it through to RunCommand. For the cube-loaded side I build a params value with PrimeMethod set to TPrimeMethod::Cubes. I expect pinning the method to take the budget-driven fallback out of play, though I should confirm how RunCommand treats a forced method. The terms side keeps the defaults, since it has no cubes to fall back from. Other callers of run in this test keep the default too. The assertions stay as they are: equal output, TermsInSource still true afterwards, and matching Terms and ZeroCubes counts.